A damaged .xls file can make the .xls library write outside its cell table. The fuzz driver found one case: a cell record rewritten into a second, shorter DIMENSIONS record. The current pre-check only looks at the compound document's sector tables, directory and workbook stream chain. It never looks at the records inside the stream, so files like this still reach the library. Such workbooks should be refused with the usual workbook error before the library sees them. Ordinary generated workbooks, including ones small enough to sit in the mini stream, must keep opening.

Right now compoundStructurePlausible checks three things. Sector chains must stay inside the file and end properly. Directory entries must have sane types and name lengths. The Workbook or Book entry's size must fit the file. When that size is at or above the mini stream cutoff, the stream's own chain must also cover it. Nothing opens the stream itself. libfreexl sizes each sheet's cell table from the sheet's DIMENSIONS record and then stores every cell at the row and column its record claims. A second DIMENSIONS record, or a cell outside the declared range, therefore sends it writing past the table. The structural check cannot catch that, because the damage is in the BIFF records, not in the container.

I would rather extend the existing pre-check than touch the library. The comment above the function already sets this policy: libfreexl only sees documents whose numbers are possible. So I will rebuild the workbook stream's bytes and walk its records in a new helper, biffRecordsPlausible. Each record's length must keep it inside the stream. A BOF record of sheet type 0x10 starts a worksheet and clears the dimensions flag, and EOF ends the worksheet. Inside a worksheet, DIMENSIONS must be 14 bytes long and must appear only once. Its end row must not be below its first row and may be at most 65536; the same holds for end and first columns, with an end column of at most 256. Every cell record must come after DIMENSIONS, be at least 6 bytes long, and sit in the half-open row and column range. The cell records are FORMULA, MULRK, MULBLANK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK. Records outside worksheets, such as those in chart or globals substreams, pass unchecked.

MULRK and MULBLANK need extra care because they cover a run of columns. Their last column is in the final two bytes, and it must not be before the first column. Each record's length must also fit whole entries: (len − 6) divisible by 6 for MULRK and by 2 for MULBLANK. That last column, not the first, is what I compare against the end column.

Getting the stream's bytes is the larger part of the work. Large streams follow the normal chain, so collecting the sectors with a small bytesOf helper is enough. Small streams, below the cutoff at 0x38, live in the mini stream instead. That mini stream is the root entry's (type 5) own chain. I pick it up while scanning the directory, before reaching the workbook entry, which comes after the root. The small stream's pieces are 1 << u16(0x20) bytes each and are chained through the mini FAT, whose chain starts at 0x3C. In that loop I guard three things: a piece index beyond the mini stream, an entry beyond the mini FAT, and a loop running longer than there are pieces. Some writers keep small streams in whole sectors with no mini stream at all. So when the mini stream is empty I fall back to the normal chain. Either way the bytes are cut to the declared size before the records are walked.

The earlier rule stays as it was: any failure returns false, and the caller turns that into a WorkbookError.

The test should open the fuzz case, kept as a data file named second-dimensions.xls, and expect a WorkbookError. That data file still has to be added to the test data. The test should also check that the good generated workbook it came from, built by xlsfixture, still opens and reads back the expected text. That proves the mini stream path and the record walk accept normal files.